The frame benchmark's watcher thread wakes every 0.1 ms to check whether the main thread has reached a frame. That polling is far more frequent than needed and steals CPU from the very work being measured. It should poll less often, and the header comment should state the real resolution.

The watcher thread started beside the main thread uses the `waitFor` lambda, which spins on `currentFrameNumber.load()` and sleeps 100 microseconds between checks. It waits for `gSettle` and the later frame marks this way. At that rate the thread wakes ten thousand times a second. That is likely to disturb the CPU timings the benchmark reports, such as `gpu_cpu_ms`, and possibly the main thread's frames. I'll raise the sleep to 250 microseconds. Frame boundaries then land within a quarter millisecond, which is still fine next to frame times in the milliseconds, and wakeups drop by more than half. A condition variable or a notify from the frame loop would be more exact, but it would mean touching the game's frame code just for the benchmark. Longer sleeps keep the change local.

The cost is that `main_p95_ms` blurs a single frame by up to about 0.25 ms instead of about 0.1 ms. The header comment describing that column has to say so. Any other reader of these edges probably inherits the same blur and should be checked. A test only needs to confirm that the benchmark still finishes and reports the same columns.